Today the program takes no run options at all. Any argument other than help or version is refused. We want the command line to carry options for a run, each listed in the usage table, with values checked. We also want "-V" to work as a short form of "--version". This makes runs adjustable without editing input files.

Right now main calls handle_arguments with only argc and argv. The only outcomes are to answer help or version, to refuse with status 2, or to return kGoOnWithTheRun. Nothing the user types reaches run(), which gets only run_options() and the stage pointer. To let options shape a run, I need a place to hold what the command line asked for. So main builds a RunRequest, handle_arguments fills it, and it is passed into run(). The struct is still empty and run() does not read it yet, so I mark the parameter [[maybe_unused]] for now. I prefer this to folding the arguments into run_options(), because that function is built apart from the command line, and keeping the request separate keeps the two sources distinct.

Help and version must stand alone. A value the option does not take has to be refused with the argument named on standard error. Numeric values go through read_option_number, which rejects infinities and NaN. Tests should pin down that "-V" prints the version line with status 0. They should also check that "-x -V" gives status 2 naming '-x', and that "--help now" still refuses 'now'.